The drag-and-drop test that moves objects between two map windows is timing-dependent. After releasing the mouse, the script waits a fixed 200 ms and then checks the drop result. On a slow or loaded machine the drag loop may not have returned yet, so the assertions can fail spuriously. The checks should run only once the drag has actually finished.

Today the test starts the drag from a timer callback, StartDragTimer, which calls StartDragDrop on g_pDragView and stores the result in g_dragEffect. The input script waits for g_bDragStarting, moves the mouse, releases the button and then sleeps a fixed 200 ms. The release is what ends the OLE drag loop, but nothing confirms the loop has returned before EXPECT_EQ reads g_dragEffect. If the loop is slower than the pause, the test reads the 0xFFFF sentinel and fails.

I am mirroring the existing start flag. I will add an atomic end flag, clear it before arming the timer, and set it in the callback right after StartDragDrop returns. Then I will replace the trailing pause with a WaitUntil on that flag. Raising the pause would only move the race. InputScript's until step already polls the predicate and gives up when the script's timeout is hit, so a drag that never ends surfaces as Run returning false instead of a hang. The Ctrl-drag test in the mouse tests has the same fixed pause and needs the same treatment. The test should still pin down DROPEFFECT_MOVE as the drop result.